The ledger benchmark stops its clock once the ledger's writer has written the run. A real import process cannot end there: it must first close the ledger, which checkpoints the write-ahead log. That cost is never measured, so the reported overhead of the ledger can look smaller than it is. I want each run's time until the ledger is closed reported beside the existing times, with a median ratio. I also want an optional argument that keeps a copy of the ledger file at the end, so the reports of two builds over the same runs can be compared.

Today `main` builds one `ledger::RunLedger` per round, before either import runs, and hands `importOnce` a pointer to it, or null for the run without the ledger. Inside `importOnce` the clock starts, the ledger is opened and the import runs. After `endRun` the import time is taken, `waitWritten` is called and the total is taken. The ledger object lives on until the end of the round in `main`, so its destructor never falls inside a timed span, and nor does the CPU sample. Closing the ledger checkpoints its write-ahead log, and a process has to do that before it can exit. The benchmark therefore leaves out a part of the ledger's cost that a real process pays.

The direct fix is to make the ledger's whole lifetime belong to the run being timed. I'll change `importOnce` to take the ledger file path, with an empty path meaning no ledger. It will construct the ledger after `t0` and, once the written time is taken, reset it and take a third time, `closedSeconds`. I could instead keep the ledger in `main` and time its destruction there. But that puts the measurement outside `importOnce`, away from `t0` and `cpu0`, and the round would have to stitch the times together. Owning the ledger inside the function keeps open, write and close on one clock and matches what one process does. The CPU time will now run until the ledger is closed, and I'll say so on the field.

Since the ledger no longer outlives `importOnce`, `main` can't ask it `usable()` afterwards. `Timing` gets a `ledgerUsable` flag that defaults to true, so the run without a ledger never reports a ledger failure. The "with" run sets it from what `waitWritten` returns. I still need to check that `waitWritten` really returns whether the ledger stayed usable, rather than only waiting. The failure message in `main` then picks "the ledger" from `with.ledgerUsable`. For the run without a ledger, resetting a null pointer does nothing, so its closed time is just the end time.

The report gains a "closed after … s (ratio …)" column in each round's line. It also gains a median closed ratio next to the median written ratio, collected like the others in a `closedRatios` vector. The goal stays the import-done ratio of at most 1.05. The closed ratio is shown for information, and the usage comment should explain both extra times.

For comparing builds, an optional fifth argument names where the ledger file is copied at the end. The copy must happen after `db` is reset. Otherwise the summary query connection may still hold the file open and part of the data may sit in the write-ahead log rather than the main file. I'll use `copy_file` with `overwrite_existing`, so rerunning with the same destination works. Only the main database file is copied, so the checkpoint on close is what makes that copy complete. When the argument is missing nothing is copied, so the behaviour without it only adds the new timing.

The edge cases are these. Construction of the ledger is now timed as well, which is fair because a process pays it too. A ledger that fails mid-run still aborts the round with the log tail. And the closed time can never be below the written time, because it is taken after it on the same clock. This is a benchmark rather than a unit test, so what I can check is a run by hand: closed ≥ written in every round, and the row counts still print from the same file. The copied file should open with the same counts in runs, run_facilities, run_values and run_unmatched.